The fixture round-trip test still carries an exception for table_extreme_sizes.rtf. In that file, a row whose cell edges sit at the 32-bit ends loses a squeezed, empty cell after a write. That cell is merged into its neighbour, and only the text survives. The test has so far compared that fixture with cell shape stripped. Now that the table writer keeps every cell of such rows, the fixture should be held to a full round-trip like every other file, with no exception.

At present, EveryFixtureIsMarkedOrKeptWhole reads each fixture, writes it, and reads it back with ReadAsEditor. It then compares the two DescribeControl outputs. For names in KCellShapeNotKept, it first runs both through TextWithoutCellShape, which strips '[', ']' and newlines. This means a lost cell boundary still passes. The exception was there because of the writer: a row longer than readers keep gets squeezed on reading, and its narrow cells vanish. The writer now shrinks such rows to a bounded length instead, with a minimum width per cell, so every cell comes back. Cells without borders of their own also still carry the table's edge border. With that fixed, the exception only hides regressions, so I am deleting KCellShapeNotKept, TextWithoutCellShape, the branch that uses them, and the QFileInfo include, which was only there for the filename check.

I am not keeping a softened comparison behind a flag. The point is that the fixture now matches byte for byte in its description, and the general EXPECT_EQ already says that. Narrower coverage of the same failure sits beside this test: a writer test with mile-long paddings on a three-cell row, and a builder case with extreme border widths and cell edges at both 32-bit ends. Between them they pin down that every cell and its text survive. If table_extreme_sizes.rtf still differs, this test should now fail plainly rather than be tolerated.